The app has no undo or redo. Tree edits, such as inserting nodes and editing records, go straight into the record tree, so a user who makes a mistake cannot take it back. The main menu should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that reverse and replay changes to the open file. Existing tests should keep building the same trees.

Today the test fixtures build their trees by calling InsertNode with document.Tree(), which mutates the RecordTree directly. If edits bypass a layer that records them, there is nothing to undo. So every edit should go through the document's session object, which can keep a history. The tree stays readable through Tree(). Callers like the preferences test still use document.Tree().FirstRoot() just to read, and that is fine. I route changes through Session() rather than bolting history onto RecordTree. That keeps one owner for history per open file, and read-only views can still hold a const tree.

In this fixture, the root, the Bank category and the card item with password "1234" should all be inserted through document.Session(). The other test fixtures change the same way. The notes view now takes the session instead of a raw tree. The main-frame menu test should pin down the new Edit entries with their ids. Undo and redo behaviour itself probably needs its own tests, which I still need to look at.